The results module copies its input into the results buffer one sample at a time. Every sample pays for a call and its checks, even though the module already holds a whole contiguous block. The buffer should take a whole block at once and behave exactly as pushing each sample would. Each half completed along the way must still be marked and reported to the listener in order. A listener that resizes the buffer during a report must still be honoured.

Today `CModule_Results::Process` loops over `n` samples and calls `Push` on each. `Push` writes one float, advances `mWritePos`, and checks whether it has reached `mSize` or `2 * mSize`. On either, it takes `mLock`, sets `mCompleteHalf`, clears `mRead` and calls `ResultsFinished` with the matching half. Those two half-completion branches are nearly identical. I'll pull them into one private `FinishHalf` that picks the half from `mWritePos`. The per-sample `Push` and the new block path can then share it, and the code won't be duplicated.

For the block path, I won't do one big copy followed by working out which halves completed. A listener has to see each half before the next one is overwritten, and it may call `Resize`. So I copy in runs that stop at the current half's end, using `mSize` for the first half and `2 * mSize` for the second. When a run lands exactly on the end, I call `FinishHalf`. Then I re-read `mSize` and loop while samples remain and `mSize > 0`. That way a listener emptying the buffer stops the push, just as `Push` returns early at size 0. A `count` of 0 does nothing. The tests should feed identical data to a sample-pushed buffer and a block-pushed buffer with assorted run lengths: inside a half, exactly to an end, across an end, over both halves, and zero. After each run they should compare the completed half, the halves reported and what `Read` returns. A separate test should cover a listener that empties the buffer part-way.